kavelo-cli only prints text meant for people: tab-separated tables with Swedish decimal commas, rounded levels and Swedish labels. Scripts that want the curves or the element values have to scrape that text and lose precision. I want every command (response, plot, report, element) to accept `--json` and print exactly one JSON object on one line. Numbers should be in full precision, with the displayed text alongside where the window shows one. Options, usage errors and `--help` should follow one declared description of each command, so they stay consistent as commands are added.

Today each command reads its own arguments. The only machine-friendly form is `--csv` on response, which still rounds levels to two decimals. The usage tests expect the bare invocation to say "Ange ett kommando: response, plot, report eller element." That list is hand-written, so a new command needs the message, the parser and the help text updated separately. I want commands to be declared, each with a name, operands, typed options and a handler. Parsing, error messages and help would then come from that declaration, and a handler would write through an output object that renders either as text or as JSON.

To prove the table really drives everything, the test file registers its own command, `testeko`, through the registration object. It takes a name operand, a required `--length`, an optional `--width` and a `--wide` flag, and echoes them through both output forms. Because it is registered, the "no command" message must now list it. The list also comes out sorted, "element, plot, report, response eller testeko", so I update that expectation rather than special-casing test commands. The help checks pin the usage lines generated for response, plot and testeko, the description column, and per-command `element --help` that does not mention response.

For the JSON itself I don't want to trust my own formatting by eye. For response, I recompute the design with the engine directly: creation values, boxLossQ 7, readBoxFile, computeResponse. Then I compare all 124 points of current and saved, frequency exactly and level with QCOMPARE's fuzzy comparison for doubles. The texts the window shows (the -3 dB caption and the summary) come along as strings, and port lengths come as a number plus a "Text" twin with the decimal comma. Bandpass 2 checks both front and rear port lengths, that `saved` is absent when not asked for, and that the summary's CR LF survives escaping. An incomplete design (volume 0) must still print one object, with an empty `current` array.

The serializer has edge cases worth pinning in isolation. Doubles should print as the shortest round-trip form (0.1+0.2 gives 0.30000000000000004). Whole numbers print without a fraction, and minus zero prints as 0. NaN, infinity and an absent optional become null. Control characters are escaped as \u0001 while ø passes through, and object members keep insertion order even when a key is reassigned. Element values stored as singles should serialize from their decimal form, so qts is 0.35, not 0.3499999940395355. The sensitivity I only bound between 87.35 and 87.45, since its text is 87,4.

Option parsing through the table needs its own rows. The number parser must accept `12.5` and the user's comma in `--length=12,25`. Operands with spaces and negative values like `--width -3` must work. The errors are fixed texts: a missing required option, "12a" and an empty value that are not numbers, an option given twice, a missing or extra operand, and a flag given a value. Each error must exit 2 with nothing on stdout, whether or not `--json` is present.

Failures print no JSON. A missing box file exits 1 with empty stdout. Combining `--csv` with `--json` is a usage error, exit 2, also with empty stdout. The helper that reads the output rejects anything that is not exactly one newline-terminated line parsing as an object, so stray text would fail loudly. I also fold the old loop that turned a QStringList into arguments into a small helper, argsOf, that can prepend the command name.